The splash window's texts get cut off on Linux desktops that lack Tahoma, and in translations longer than the Spanish originals. The credit boxes lose their longer lines or their last lines. The links overrun each other and the logo. The right-hand column's links can land on top of the credit boxes. The splash should lay itself out after its language is loaded, so that every credit line and link shows in full and nothing overlaps. The logo should stay between the two columns, shrunk if it has to be. A first impression this broken looks careless.

Right now FormCreate loads the language through CargarIdioma and then applies the splash region. The memos (Memo1, Memo2, Memo3), the links (Label1, Label2, Label3, lblLabelLinkBabel) and the logo Image3 all keep the fixed geometry they were built with. Those sizes were measured against the design font. When a wider fallback font or a longer translated string comes in, the plain text edits wrap or clip, and the labels keep their old boxes. Nothing moves the second column's items apart, so a taller Memo2 can run into Label3, and so on down the column.

The fix belongs right after the language loads and before AplicarRegionSplash, because only then are the final texts known. I considered just turning on wrapping or word-wrap. That only trades clipping for vertical overflow into neighbouring widgets, since nothing here is in a layout. Instead I switch each memo to NoWrap. I measure its widest block with QFontMetrics::horizontalAdvance, and I count blocks times lineSpacing for the height. Then I add the contents margins, twice the document margin, and a couple of pixels of slack. A box only ever grows, never shrinks. Memo2 and Memo3 are right-aligned in the design, so they grow to the left and keep their right edge; Memo1 grows to the right. The labels just need adjustSize.

For the second column I push items down, never up. Label3 goes below Memo2's bottom, Memo3 goes below Label3 with a small gap, and lblLabelLinkBabel goes below Memo3. I take the column's left edge as the minimum x of Label3, lblLabelLinkBabel and Memo3. I compute it after Label3's move but before the other two; the moves only change y, so the order does not really matter. The logo then starts after the wider of Label1 and Label2 plus the gap, or at its own x if that is further right. If the room up to the right column is narrower than the image label, I scale the pixmap with KeepAspectRatio and centre it vertically in the old height. If the room is zero or negative, or the pixmap is null, I only move the logo and leave its size alone rather than making a degenerate image.

This needs a declaration of fitTexts in the header, plus QTextBlock and algorithm for std::min over an initializer list. Whether the splash window itself is big enough for grown boxes still needs a look. The main window's info panel has the same font problem and gets a matching fit of its own.

A test should load a long translation, or use a wide font, and check three things. Each memo's width must be at least the widest line's advance. Memo2's and Memo3's right edges must stay put. In the second column, each item's top must sit at or below the bottom of the one above it. A narrow room must give a logo scaled with its aspect kept.